The highlight pass in the score analysis breaks when the course table lacks one of the mark columns. That can happen when the table has been edited elsewhere. A missing mark column should read as 0, so the highlighting still works. Every place that reads course rows should behave the same way.

In applyHighlight I query the course table with a hand-built statement. It names "课程", "及格分", "优秀分" and "极低分" explicitly, then maps the low, pass and excellent marks from positional values 3, 1 and 2. If the table has been edited outside the program and a mark column is gone, the prepare probably fails with a DbError. Then no highlighting is done at all. writeDefaultBands and readCourseNames each have their own version of the same query, so the tolerance differs from one caller to another.

Rather than patching this one select, I'm moving to a single shared reader, readCourseTable. It selects every column, looks each one up by name, and treats a missing mark column as 0.0. A missing "课程" column still throws FieldMissing, because a course without a name is meaningless. Here I build Marks from course.low, course.pass and course.excellent, keeping the existing order, and insert under course.name. The sums stay as they are. A test should drop "极低分" from the table and check that highlighting still runs with low = 0. It should also check that a table without "课程" still reports an error.